Documents we write as RTF name the dialogs' bitmap face ("MS Sans Serif" or "Microsoft Sans Serif"), which word processors no longer draw. Opened in a word processor, these pages show a different face than the printer uses. The RTF font table should name faces word processors can render, matching what prints.

Today the writer's font table puts each entry of `fonts_` into `\fonttbl` exactly as the run carries it. A run formatted in "MS Sans Serif" therefore reaches the reader under that name. The printer already draws that face with Arial's metrics, but a word processor falls back to some other face and the page stops matching the print. I'll map the name only at the point where it goes into the table. The runs and the `fonts_` indices stay as they are, and only the name readers see changes. The match ignores case, so "microsoft sans serif" also maps. Any face outside the bitmap pair, such as Courier New, passes through untouched.

The test writes runs in MS Sans Serif, Courier New and lowercase microsoft sans serif. It parses the output back and expects Arial, Courier New, Arial, which pins down both the case handling and the pass-through. Documents elsewhere that open with a bare `{\rtf1` and use `\f0`/`\f1` probably need a real font table of their own too. Their expected strings in other tests would then need updating.